The SDL display-mode switch walks display 0's modes in two places: once to list them and once to pick one. The two loops are copies of each other and could drift apart, so that Switch might accept or refuse a mode differently from what Modes reports. I want one shared enumeration behind both, with no change in behaviour. The file should also include the standard headers it uses itself.

Today Modes() and Switch() each count the modes with SDL_GetNumDisplayModes(0), fetch each one with SDL_GetDisplayMode, and skip any index where that call fails. Modes() converts every fetched mode with From. Switch() compares From(m) with the requested mode, stores the first match in FWanted and returns true. If one loop is changed later, for example to another display or to different error handling, the other will not follow. I considered having Switch call Modes() and search its result. That does not work, because Switch needs the raw SDL_DisplayMode to keep in FWanted, and TDisplayMode has lost fields such as the exact pixel format. So I'll add a private static helper that returns the SDL modes that were fetched successfully, and both methods loop over it. Modes() maps each entry through From, and Switch keeps its first-match rule.

The edge cases stay as they are. A negative or zero count gives an empty list, and failed indices are still skipped. The helper allocates a vector on each call, which is negligible here. Since the file uses std::vector directly, I'll include <vector> instead of relying on other headers to bring it in. A test should check that every mode Modes() returns is accepted by Switch, with Wanted() converting back to it, and that a mode not in the list is refused. Running it probably needs SDL with a video driver that reports modes.